The C++ sources in this configuration library have drifted into mixed formatting. Switch case labels sit flush with the `switch` in some places. Long conditional expressions and calls are wrapped by hand, and short early-return `if` statements are split across two lines. Trailing comments and macro continuations are not aligned. I want every file, including this exchange helper file, to follow one consistent automatic style, so formatting noise stops showing up in reviews. Behaviour must not change.

Here the switches in `command_step_a` and `fail_exchange_a` put their `case` labels at the same indentation as the `switch`. The `pattern` ternary and the `reply_text` return are wrapped by hand in a way the formatter would not choose. Other files have the same drift: split single-statement `if` returns in `kxa_login`, unaligned field comments and a ragged macro backslash in `setting_a`, and `sizeof (r)` with a space in a test macro. No style is enforced, so each edit follows whoever wrote it.

I would rather run the formatter over every affected file in one pass than fix spots by hand. That way the result is reproducible, and later edits can be checked the same way. The one place where automatic layout would hurt is `settings_table_a`. Its rows are each kept on one line so they read like a table, so I fence that block to keep the formatter out of it. Everything else goes through as is: case bodies move in one level, and lines rewrap at the configured width.

The change has to be purely cosmetic. `reply_text` still stops at the first NUL or at `received`. The pattern is still the trailing `pattern_length` characters of the command, or the whole command if it is shorter. The outcome and error mappings stay the same. The existing tests are the check that nothing moved. In the store-reply test I wrap the port and `ml_value` reads in `uint16_t(...)`, probably because `EXPECT_EQ` binds its arguments by reference and those record fields may not bind directly. That adjustment changes no expected values.